When another copy of the program closes over the same file, the close says only that the other copy wrote. It stays silent about lines that some other program, such as an optical reader, appended since the load and that read as no one's sheets. The close should also say that another program may have written, and add the optical reader's caveat, so the user doesn't miss writes from an outside program.

Today countAppended works out keptSheets from the grown tail. It takes the layout's sheets now, subtracts those in the loaded part and the window's own earlier appends, and sets othersWrote only when keptSheets is above zero. A reader's sheets that landed after the other instance loaded are probably counted by that instance as its own. More generally, this close can't tell another copy's lines from another program's. So the message names only the copy, and the reader is never mentioned.

I'll add othersLines, a flag that is set when any data line in the tail reaches past sheets_.fileSize, is not a written-over line, and does not start at an offset recorded in own (own is sorted, so binary_search works). I check each line rather than counting sheets because a stray piece of a line, which reads as no sheet, should count too. That flag also sets othersWrote. The message code elsewhere still needs a look so that it says "another program may have written" and shows the reader caveat. The two-instance test should pin that both closes carry that wording and the "Yazan bir optik okuyucuysa" caveat, but not the plain reader text.